Download (and upload) job contexts still carry a copy of the API client's extra-header table under a string key. This is left over from string-keyed context values that could be read as the wrong type. Contexts are moving to typed keys, so the download context should hold only the job ID and, for review-link downloads, the review-link credentials.

Right now createDownloadContext adds the job ID, then the review-link credentials when ReviewLinkHeaders.ID is non-empty. Last, it copies settings.Client->Headers() (or an empty map when there is no client) into the context under kHeadersKey, the plain string "headers". The upload side does the same with its own private constant. The context header is switching to ContextKey<T> objects, compared by address and typed by their value, and std::any is going away. A bare char* key like kHeadersKey no longer fits that model. The header table is also a duplicate: the client already holds its headers and probably applies them itself when it sends a request. That still needs a look before I drop the copy.

So I'm deleting kHeadersKey and the map copy, and createDownloadContext will just return the context with the job ID and credentials. The file comment and the function comment need to stop mentioning the header table. The same removal goes in the upload job creation. Anything that still reads "headers" from a context has to be found and moved to the client. A test should check that a download context built from settings with a link ID carries the credentials, and that one built without a link ID carries none.